The sandbox integration tests repeat the same boilerplate each time they run kvarn and require it to succeed. Some spell it out as a RunResult assertion that streams the result. Others wrap the run in EXPECT_TRUE(...succeeded()), and when one of those fails the report says only that it failed, with no output or exit status. I want a single, consistent way to say "run this and it must succeed" that always reports what kvarn printed, so failures in the Postfix, Courier and milter lifecycle tests can be diagnosed from the log alone.

In the Postfix lifecycle test and the Courier/milter test, many kvarn invocations exist only to move the system into the next state: "-m" when nothing is running, "--start-qmail-send", "--reload-service" and "--restart-service" for the mta, "--stop-service" for smtps, and "--start-milter" and "-z" under NO_RESTART_DAEMON. They are checked in two styles. One keeps a named RunResult and does ASSERT_TRUE(x.succeeded()) << x. The other does EXPECT_TRUE(runKvarn(...).succeeded()) inline, which discards the result, so a failure carries no stdout, stderr or exit code. The other test files are moving to runKvarnChecked and a PanelServerTest fixture, and the killed-runs tests drop their local `ok` helper. These two tests should follow the same convention.

I'll use runKvarnChecked wherever the only thing the test cares about is that the call succeeded. Calls whose output or exit status the test reads stay as they are. That covers the status calls compared against "mta is stopped\n" and the full status listing, the exited(255) check on "--start-milter" before NO_RESTART_DAEMON is set, and the final `reload` result after the stop. Keeping those explicit shows which calls are under test and which are just setup. I'm not adding a local wrapper in this file, because that is exactly the duplication the other files are getting rid of.

One subtle point is failure severity. Several former EXPECT_TRUE calls were non-fatal, so if runKvarnChecked turns out to be fatal, a failing "-m" or "--start-qmail-send" now ends the test early. I think that's better, because the later pid and listener checks mean little once setup has failed. I still need to check how the helper reports a failure. An ASSERT inside a plain helper returns only from the helper, and the test would carry on unless it checks HasFatalFailure. The dropped `ok` helper in the killed-runs tests had that same limitation. This test file's fixture stays SandboxTest, so the helper must be reachable from there and not only from PanelServerTest. I should confirm that as well.

No new test is needed, since this is a harness refactor. The existing assertions must still pin the same behaviour. The master pid must be unchanged after "--start-qmail-send" and after the smtps start. It must differ after a restart. A stopped Postfix must not be started by a listener change. serviceCalls().size() must stay unchanged across "--start-milter" and "-z" while NO_RESTART_DAEMON is 1.